The frame ring API reports outcomes in three different ways. attach and create return a null pointer when they fail, create hands back its reason through an optional out-parameter, and requestRingSize returns an optional string that is empty on success. Because of that last one, callers and tests read "false" as success, and this trips people up. The ring should report success and failure the same way everywhere: success is truthy, and a failure carries its message and, for create, the reason. The ring itself should be held by value and not on the heap.

Right now FrameRing::attach and FrameRing::create each return a std::unique_ptr<FrameRing>, and null means failure. When create fails it also writes a RingError through an optional pointer, and it resets that value to RingError::none when it succeeds. requestRingSize returns std::optional<std::string>, where an empty optional means the call worked. So the resize tests assert ASSERT_FALSE on a successful request and EXPECT_TRUE on a refused one, which reads backwards. Callers must also remember to pass the error pointer if they want to know why create failed.

I'm moving everything onto the project's Result type. create returns Result<FrameRing, RingError>, and its fail lambda returns a Failure that holds both the text it already says on the debug output and the reason. The out-parameter and the reset to none go away. requestRingSize returns Result<>, so success is truthy. attach has nothing useful to report apart from the debug line, so std::optional<FrameRing> is enough for it. To hold FrameRing by value it needs a defaulted move constructor and move assignment, and the memory header is no longer needed.

The tests need to follow. The requestRingSize expectations flip: a valid request is now true, and zero width, an oversized width, a missing ring and a section others may open are now false. The create-error tests read the reason from .reason() instead of the out-parameter. Comparisons of attach to nullptr become EXPECT_FALSE. Helpers like ringShowing hold a std::optional<FrameRing> built by dereferencing the successful create result. I still need to look at callers outside these tests, probably the worker that owns the ring, which may keep the unique_ptr or test the string result. A moved-from FrameRing must also still destroy cleanly, so I need to check that the section and lock members move correctly.